There is no way to move a company's data from its local directory tables onto the PostgreSQL server. The configuration reader also rejects an Orvalo alias that names a server. Its lines get mangled as if they were paths, and it fails unless the first line is PATH=.

We need a command-line mode, invoked as pcp --migrar-servidor DIRETORIO "SERVER NAME=servidor:porta/banco". It should copy a company's tables to the server and report the row counts on each side. The alias must also be allowed to carry server, user and password lines next to its single PATH= line.

Today LerLinhaComando knows only --config, --criar-demo and the help flags. Configuracao::ler runs every line of Alias/Orvalo through caminhoArmazenado. It then insists that the first element match comUnidade, meaning PATH= plus a drive letter. A line like SERVER NAME=host:5432/banco would therefore be rewritten as a stored path, slashes included. Any alias whose first line isn't PATH= also fails. So the alias can't describe a server, and the migration code can't borrow USER NAME= and PASSWORD= from it.

For the parser, I'll add --migrar-servidor, which takes two following arguments. It reports an error when either is missing or empty, the same way --config does for one argument. The values go into migrarDiretorio and migrarServidor on LinhaComando. In ler, only lines that begin with PATH= (case-insensitive, after trimming) go through caminhoArmazenado. Every other line is kept trimmed and untouched.

For validation, I'll filter the PATH= lines and require exactly one, and that one must carry a drive letter. Its position no longer matters. I considered keeping the "first line" rule and just skipping conversion for the other lines. I rejected it because it forces an order on hand-written ini files for no benefit. Requiring exactly one PATH= line also catches duplicated paths.

The error text changes from "a primeira linha" to "uma linha". The existing ErrosDaConfiguracao expectation has to change to match, and the C:MPRESA1 case still fails as before. New tests should cover four things. A server line after PATH= survives with its slashes. PATH= in second place is accepted. Two PATH= lines are rejected. The new option with missing or empty arguments sets the error.